The parallel table's right-click menu is built and shown through its own copy of the code that the result text's context menu already uses. I want both views to share one way of showing that menu, so the two cannot drift apart.

Right now VisuRap, in MostrarParalelo, connects customContextMenuRequested on m_tabela to a lambda. That lambda calls m_acoes->MontarMenu(m_tabela), holds the result in a unique_ptr and execs it at the table viewport's mapped point. AcoesResultado has a private MostrarMenu(const QPoint&) that does the same thing, but it is tied to m_texto. So the logic exists twice, and VisuRap needs QMenu only for that duplicate. The simplest fix is to make MostrarMenu public and give it a QAbstractScrollArea parameter. Both QPlainTextEdit and the table probably derive from it, so both have viewport(), and one method covers both views. The lambda then passes *m_tabela and the point, and the QMenu include can go.

AcoesResultado's own connect can no longer bind directly to a member function with the new signature, so it becomes a lambda that passes m_texto. The header needs a forward declaration of QAbstractScrollArea. I should check that TabelaParalela really is a QAbstractScrollArea. A test, or a manual check, should confirm that right-clicking either the text or the table opens the same menu at the cursor.